On the course, holes render only terrain and the ball. Course objects such as stars, fans, walls and rough patches never appear on screen, and neither do the cup and flag. The ball also isn't advanced by the physics from the draw loop. The course should show its objects, including in the water reflection, and the ball should move once per drawn frame.

Today drawPass sets mirrorPass to false, enables culling and lighting, draws the ball, then switches on mode. The AboveWaterPass and default cases draw the terrain, and drawMirroredLand draws the flipped terrain under the clip plane. Nothing draws the course objects or the cup and flag, and nothing advances the ball.

My plan is to include the course objects header, call drawCupAndFlag at the start of drawPass, and call drawCourseObjects after drawTerrain in both the above-water and default cases. For the reflection, I set mirrorPass to true only around drawCourseObjects inside drawMirroredLand and reset it afterwards. That lets object behaviours tell the reflection apart, and the tests expect a star to spin only in on-screen passes.

Physics has to run exactly once per frame. drawPass runs for the mirrored pass as well, so I call runBallPhysics only when mode isn't MirroredPass. Otherwise a reflected frame would step the ball twice.

Tests should pin down that a star is collected once and a fan pushes only its three-cell zone. They should also check that rolling decay, bounces and cup holing behave as expected over runFrames.